The crash-safety test helpers still build the journal, switch-record and new-pair file names themselves from loose path functions, and they drive the library object by setting its file name field before calling Open and by reading its counts as public fields. Each leftover file name should come from one place that knows every file a change puts beside a library, and the library object should take its path when it is opened and expose its state only through accessors. The helpers need to follow, so the tests keep checking the same crash guarantees against the same leftover files.

Today the helpers in this file open a library in two steps. They assign TJOV::FileName and then call Open() with no argument. They read ImageCount and IndexEntries straight off the object. When they clean up or check for leftovers, they call JournalPathOf, SwitchPathOf and NewPairPathOf, which come from the jovjournal and jovnewpair headers. RemoveLeftovers even composes them: NewPairPathOf(SwitchPathOf(dataPath)) names the draft of the switch record, and NewPairPathOf(indexPath) names the new index file. That composition is the problem. Any test that guesses how a side-file name is formed can drift from what the writer really uses, and any caller can set the path on a library without opening it.

I'm moving these helpers to the new shape. Open(path) takes the data path directly, and ImageCount(), IndexEntries(), px() and py() become calls. Every side-file name comes from TLibraryPaths::Of(dataPath): Journal(), Switch(), SwitchDraft(), and NewFile(TLibFile::Data or TLibFile::Index). I'm not keeping thin wrappers with the old names inside the test support code. That would bring back the second place where names are built, which is exactly what the paths class exists to stop. The includes change with it: jovjournal.h and jovnewpair.h go, and pairswitch.h and transaction.h come in. I'm assuming those new headers declare the paths class and JournalIsHot.

One edge case needs care. RemoveLeftovers used to derive the new index name from the indexPath argument it was given. Now it derives it from Of(dataPath), which finds the index the way IndexPathOf does, including a case-insensitive fallback when the exact ".JOX" name is missing. For the libraries these tests lay down, the two should probably agree. Even so, the indexPath parameter becomes unused inside RemoveLeftovers, and I should check whether any caller relied on passing a differently named index. If I keep the parameter, it is only so that the callers stay unchanged. The draft of the switch record also gets its own name, SwitchDraft(), instead of being "the new-pair name of the switch file". I need to confirm that this names the same file the writer creates, or the cleanup will quietly miss it.

The crash checks in LoopsOfOneWay and ExpectCreateCrashSafe keep their logic. After a crash they reopen the library, require the bytes to equal either the old pair or the new pair, and require that no switch record is left. LoopsOfOneWay also requires that no journal is left. In ExpectCreateCrashSafe the expected open result stays Opened when the data file exists and Missing when it does not. Only the way the path reaches Open changes. ExpectDescribesFiles likewise still compares the live object's counts against a freshly opened one.

Other test files use the same helpers and must move in step. The write tests, the jovtool kill test and the batch import tests all pass a path object to JournalIsHot, and the write and batch import tests read accessors. The kill test's leftover list should match the one here. It currently omits the switch draft, so I'll look at whether it should include it too.

For tests, the existing fault loops already pin down what matters. Each run must leave either the old files or the new files, and no switch record may survive a reopen, nor, in LoopsOfOneWay, a journal. If TLibraryPaths names a file differently from what the writer actually writes, these loops should catch it. Stale files would survive the cleanup, or the existence checks would pass vacuously. I should also check that RemoveLeftovers really deletes a seeded switch draft and a seeded new index.